Photos of several megabytes need to reach the server whole, the same as small ones: every byte value intact, correct Base64 padding at the end, the file cached under the photo folder, and the queue entry marked 46. The request-body writer must also refuse a body whose two passes differ, rather than post a cut or overrun one.

JsonTextWriter::Write runs the steps twice. The measuring pass keeps only each string's escaped length, and the writing pass trusts that list in order. A string that needed no escape is copied without being looked at again. If the second pass hands over different bytes, the only checks left are the total size and the string count. So I record each measured string's pointer and length along with its escaped size. Any string that is not the very same one gets one byte over capacity, which makes Write report the mismatch and empty the output. That breaks WritePhoto, which builds a temporary std::string key for every member, so the address differs between passes. It has to write the member name from its own bytes and compare it against kData directly. The comparison needs a length tie-break so ordering still matches std::string's operator>.

Tests should cover each kind of mismatch: longer raw text, shorter raw text, a string only in one pass, and a string that needs more escapes. Each must yield false with an empty buffer. An end-to-end test should send a photo of 3 MiB plus one byte that cycles through byte values, then check the posted attachment, the cached file and status 46.